The simulator's main loop and control handling are harder to follow than they need to be. Control parsing hands back an optional variant plus an error string, and a too-long control line is reported through its own separate logging path. Picking the earliest wake time is written out by hand in more than one place, and stations are asked twice whether, and then what, to poll. I want this code simpler and more uniform, with the same behaviour: the same poll set, the same timeouts, and the same ok or error reports, including for over-long and quit lines.

At present `fill_poll_set` asks each station `watch_port(now)` and then `fd()`, and puts -1 in the slot when the port is paused. `watch_port` also clears `port_paused_until_` once the pause is over, so the two calls must stay together and in that order. I will give the station one call that returns either the port's descriptor or -1, and keep that reset inside it. Poll still ignores a -1 slot, so the poll set is unchanged. `poll_timeout` and `Station::next_wake` both open-code the "take the earlier optional time point" step. The station's version is a local lambda. I will put a small inline helper next to `Station` and use it in both places.

`handle_control_line` has two ways to produce a report. A too-long line builds and emits its own error object and returns early. Everything else goes through `parse_control`, which returns a `ControlParse` with an optional control and an error, and the result is then applied. I am changing `parse_control` to fill a `Control` passed in and return only the error string. With that, the too-long case can cut `line` to its first 80 bytes, set the "longer than … bytes; not carried out" error, and fall through to the shared event-building code. The shared code sets "event" to "error" and "control" to the line. It probably adds the same "message" key the early path used, but I need to confirm that in the rest of the function. `Control` stops being a variant and gets a kind enum, so `Simulator::apply` checks `control.kind == Control::Kind::quit` instead of `holds_alternative<Quit>`. `Station::apply` loses its `std::visit` in the same way.

Other pieces move at the same time. The include switches to the system-calls header. The station keeps its waiting replies in a deque it owns, and `next_wake` reads the front entry's due time directly. The fault parsers in control.cpp now take a `Fault&` and return a string.

Tests should check four things. An over-long control line is still reported as an error with its first 80 bytes and the same message, and is not carried out. Quit still stops the simulator with `exit_ok`. A station stays out of the poll set until its hang-up pause ends. The poll timeout follows the earliest wake time across all stations.